Bulk appends spend too much time with the store held: after the records are written, the postings of each part are grouped, sorted and encoded on the writing thread while the second thread sits idle. Meanwhile, writing the records updates each list in place (MFN, status without the lock bit, version 1) while the second thread is still reading those same lists to run the formats. A failed append also leaves the caller's records looking as if they had been stored. Appends should overlap more of the work, read the records without changing them during the write, and update them only once the transaction commits.

Today `Store::AddNewPostings` takes the MFNs and a `TermBatch`. It checks that the MFNs ascend, then calls `terms.Group(grouped_)` into a store member, and builds the postings from that. All of this runs inside `IndexNewRecords`, on the thread that holds the store. In `Database::Append`, the second thread only gathers terms, so the sort and encode of every part is serialized behind the lock. Worse, `InsertRecords` writes `rec[1].tag`, `rec[1].text` and `rec[2].text` into the caller's lists. `make_next(0, 0)` starts formatting the first part before `AddRecords` runs, so the formatter reads lists that are being written. Because `InsertRecords` changes them before the commit, a rollback also leaves them changed.

My plan is to move the preparation into the batch. A `TermBatch::Prepare(mfns)` would attach the MFNs, order and count each term's postings, encode the segments and list each record's distinct terms, all without touching the store, so it can run on the formatting thread. `AddNewPostings` then only reads `terms.Ready()`, and `grouped_` goes away. I could keep the grouping in the store and only fix the record writes, but that leaves the expensive step under the lock, and the two-thread design already exists to avoid exactly that.

For Prepare to run ahead, the MFNs must be known before the records are inserted. `Append` takes `NextMfn()` after `Begin` and fills them with `std::iota`. A deleted record still gets a number, and I expect its terms to be empty, but I should confirm that `table_.Entries` yields nothing for deleted records. `InsertRecords` and `AddRecords` take `std::span<const AnswerList>`. A free function, `MarkAdded(records, first_mfn)`, applies the MFN, the status without the unlock bit, and version 1 only after a successful commit, both in `Append` and in `AppendNew`. `AppendNew` needs a non-const `TermBatch&` so it can call `Prepare` with the MFNs from `InsertRecords`. `Reindex` calls `Prepare` itself and treats a false return as a storage failure, and so does `Append` when the future returns false. While touching the segment encoding, I also notice the `Upgrade` lambda reuses `encoded` without clearing it, which probably appends to stale bytes, so I clear it first.

Tests should check that MFNs, status and version match what the store holds after a multi-part `Append` with deleted records mixed in. They should check that a failed or rolled-back append leaves the lists unchanged, and that `Prepare` rejects MFNs that do not ascend or are fewer than the records. `AppendNew` and `Reindex` should produce the same postings and term record counts as before.